The module link runs every wait on the GUI thread and spins the event loop inside it. Windows and the command line can then act in the middle of an exchange, which is why a busy-session guard exists to turn away a second action. Exchanges should instead run on the module session's own thread. A wait should block until data comes, its time runs out, or another thread ends it, and nothing else of the program should run inside it. The protocol layer has to work over that link.

Today ModuleProtocol holds a ControllerLink reference, takes one in its constructor and hands it out through link(). It reads time with m_link.clock().nowMicros(). ControllerLink's waits call processEvents and idle in the event loop. Its discardInput runs events between the bytes it drops, and the comment on discardWaiting says the same ("events between"). That design is also why LinkSession and tryBegin exist: they keep a second action from interleaving while the first waits.

The link is being replaced by ModuleLink. It is built over the same ByteChannel and LinkClock, waits with catchUp and idle(channel, …), and its abort and interrupt may be called from any thread and wake the channel. Its discardInput is now a plain loop over available() that stops on failure. For ModuleProtocol the work is narrow. I change the include, the constructor parameter, the link() accessor and the member type to ModuleLink, and I drop "events between" from the discardWaiting comment, since no events run there any more. I keep the rest of the class as it is: the owed replies, the reply pace and the store timing. Its logic is about bytes and times, not about threads.

I still need to check discardWaiting's body and anything else that calls processEvents directly. I also need to confirm ModuleLink still exposes clock() for now(). Every caller of tryBegin and LinkSession needs a look, because those are gone. ModuleConnection already builds a ModuleLink. Tests should pin down three things: waits end promptly when another thread calls abort or interrupt, discarding queued bytes still settles what is owed, and the store and link-test exchanges behave as before over the simulator.